A scene where single-colour lines sit among filled shapes (outlines between circles, for example) is drawn in many small pieces. Every line shape ends the merged batch of filled shapes and is drawn alone, and every switch of the depth test flushes the batch too. Lines usually go without the depth test and filled shapes with it, so one line between two circles splits the batch in two. I want untextured single-colour line lists batched as well, and depth-test switches no longer forcing a flush. The picture must stay exactly the same, including which shape covers which.

Today `ShapeBatch::endShape` merges a filled shape of one colour into the indexed triangle list, as long as the texture matches. Every other shape calls `drawTriangles` and then `drawShapeAlone`, and that includes plain `GL_LINES`. On top of that, the video module's `applyDepthTest` calls `batch_.flush()` before it toggles `GL_DEPTH_TEST`. Lines are mostly drawn without the depth test, so a typical line costs a flush at the switch, a lone draw, and another flush on the way back. The merged triangle list never gets long.

I'll add a second merged list, `lineIndices_`, for untextured `GL_LINES` shapes whose colour does not vary, and draw it after the triangles. That order is only correct if no filled shape that comes after a pending line lands on it on screen. So I track the screen footprint of the pending lines on a coarse grid: `kGridSize` is 64 cells a side, with one 64-bit row mask per row. `cellsOf` projects the eye-space vertices through the projection and takes the NDC bounding box. It widens the box by a margin, converts it to cells and clamps it to the grid. When a filled shape's cells hit any line cell, `drawPending` runs first. I prefer this to interleaving draws exactly, which would give no batching at all. A per-shape rectangle list would also work but costs more to test; the grid's false positives only cost an extra flush.

The edge cases are in the margin and the projection. The rasteriser can light a pixel whose centre lies just outside the outline, so I add `kEdgePixels` of 1 pixel around every shape. Lines get half the line width on top of that, which means the batch has to know the line width, the projection and the viewport size. If any vertex has w at or below about 1e-6, the projection folds over, and I return the whole grid. A box entirely off the grid touches nothing. `rowMask` has to handle x1 of 63 without shifting by 64. A line list with an odd vertex count drops the last vertex, as GL does. Since each line has one colour, I draw the line list with `GL_FLAT` and restore `GL_SMOOTH` afterwards.

The depth test becomes part of each shape. `beginShape` records `depthTest_` into `shapeDepthTest_`. The triangle list starts over whenever the depth test or the texture changes. The line list has a single `linesDepthTest_`, because the depth buffer alone cannot tell lines drawn before a set of triangles from lines drawn after them under a different depth test. A change of depth test therefore draws what is pending. `applyDepthTest` in the batch caches the GL state in `depthTestApplied_`. The lone-shape path and both list draws call it. `clearVertices` and `drawLines` clear the line indices and the grid. The vertex-count flush at `kFlushVertices` now applies to lines too.

Outside the batch, the video module stops flushing on a depth-test change and just calls `setDepthTest`. It has to feed the batch the view through `setView`, from `setViewport`, `loadProjection` and `drawBlackBorders`, by reading back the projection matrix and the viewport. It passes the line width in `applyLineWidth` and at restart. On a fresh context it resets the batch's cached depth state. The invariant comment in the header has to drop the depth test from the list of state that needs a flush.

Tests should cover the following. A quad away from a pending line stays in one triangle draw together with the quads before it. A quad overlapping the line forces the triangles and lines out first, so the line ends up under the quad. Alternating depth test between circles and lines no longer flushes at each switch, and each list is drawn under its own depth state. A vertex behind the eye counts as touching everything. An off-screen shape counts as touching nothing. Shapes reaching the last grid column are handled right.